The straightness measurement screen and the flatness measurement screen each carry their own copy of the same pieces. Both build the laser column (laser status, spot position view, manual-entry picture), both wire up the line view and the manual controller, and both keep the status line from being overwritten while a sensor selection popup is open. The copies have already drifted: the flatness screen tracks the open popup under a different flag. I want both screens to share one behaviour for these things, so that a fix to one reaches the other, while each screen keeps its own layout choices.

Today the straightness screen's setupUi builds vboxLayout1 by hand. It adds m_pLaserStatus, then m_pLaserPosition with a Fixed/Expanding size policy, a minimum width of 90 and a stretch of 1, then m_pManualPixmap. After that it puts stretches above and below so the laser views stay centred. The flatness screen builds almost the same column, but with a Minimum horizontal policy and no stretch. ConnectView gets CWEViewSingleLine::GetInstance() and disconnects, then optionally reconnects, signalPointChanged and signalViewChanged plus the manual controller's signalMeasurementProgressChange. The flatness screen does the same against CWEViewRectangular. UpdateStatusMessage and ShowSensorSelection, with the m_bSelectionOpen guard, exist only here, and the flatness screen keeps its own m_bPopupActive.

The cause is plain duplication. Each screen grew its own copy of generic code, and only a few things really differ: which view to follow, two layout parameters, and where the column sits in the grid. So I pull the column construction into a shared helper, CLVSetUpLaserColumn, taking the form, the parent widget, the horizontal policy of the spot view and its stretch. The straight screen passes Fixed and 1, the flat screen Minimum and 0. The straight-only centring stretches stay in this setupUi after the call, because they are layout decisions of this screen alone. This relies on the helper filling vboxLayout1 and the three member pointers exactly as before, which I still need to confirm in the helper.

For the connections I considered a helper function that takes the view and the controller. But ConnectView is already a virtual hook on the shared measurement-window template, so I implement it once there. Each screen then only answers two questions: NavigationView() for the view it follows, and ManualController() for its manual controller. Here NavigationView() returns CWEViewSingleLine::GetInstance(). ManualController() probably belongs in the header, returning &m_ManualController, and I still need to add it. UpdateStatusMessage, ShowSensorSelection and m_bSelectionOpen move into the template. This file drops its constructor initialiser for m_bSelectionOpen, since the template gives it a default of false. The flat screen gets rid of m_bPopupActive and uses the shared flag.

Some edge cases need care. When NavigationView() returns null, the shared ConnectView returns before touching the manual controller's connection at all. That matches the current code, so the early return has to stay before the controller calls. The disconnect-then-connect order matters, because it keeps repeated calls from stacking duplicate connections. ShowSensorSelection sets the flag, runs the base popup, clears the flag and then refreshes the status line. It is not nesting-aware, but neither is the current version, so behaviour is unchanged. OnMeasurementPoint still ends with UpdateStatusMessage(), which now resolves to the template's override.

Besides this file, the shared header needs the new pure virtuals and the moved members. The helper's own file needs creating, the flat screen needs the same conversion, and both headers lose their now-redundant declarations. I also want to check that nothing else in the straight app names a removed member.

A test should pin down that the straight screen's column still holds status, position and pixmap in that order between two stretches. The position view should stay at a fixed width of at least 90, with stretch 1, while the flat screen's keeps Minimum with no stretch. The status line must not change while the sensor selection is open and must update once it closes. Calling ConnectView(true) twice should still fire each slot only once per signal, and ConnectView(false) should leave none connected.